When a folder browse fails and no custom error handler is installed, the fallback error shows up as a plain native Qt message box. It does not match the skinned dialogs used everywhere else in the app. The fallback should use the app's own message box. Separately, the code that finds a window's on-screen top-left corner is duplicated between the skin helpers and the font-setup code, and the copies should be consolidated.

In BrowseForFolder, when the chosen path fails, the code calls g_errorBox if one is set. Otherwise it falls back to QMessageBox::critical, which is the only reason QMessageBox is included here. I'll route that fallback through the app's CMsgBox from skin/msgbox.h, showing the text with the "ERROR" caption and flags 0, so it looks like other app dialogs. The g_errorBox path stays unchanged. I still need to check that flags 0 really means a plain OK-only box, and that CMsgBox can take the parent widget directly.

GetWindowRect already does what the font code's private WindowOrigin does. For a top-level window it uses frameGeometry; for a child widget it maps (0,0) to global coordinates. So the font code can call GetWindowRect(window).TopLeft() and drop WindowOrigin, its qtconvert include, and its own copy. While I'm in GetWindowRect, I'll compute mapToGlobal once into a local instead of twice. The result is the same, but cheaper and easier to read. A test should check that the top-left for a child widget equals its mapped global origin, and for a window equals its frame's top-left. The monitor tests should still pass after stale Rect and ColorRef assertions are pruned.